The long `cli.start(...)` calls that launch the burn CLI do not match the project's formatting. Their argument lists hang off a deep continuation indent, and in a companion measurement file one condition overruns the column limit. These places should be reformatted to the house style without changing behaviour, so formatter checks pass and the code reads cleanly.

At the moment `cli.start` gets `VOSTREL_CLI_PATH` on the same line as the opening parenthesis. The `QStringList` of arguments ("--record", target, "burn", "--auto", "--yes", "--kind", "kirn", keys.fileName()) is then aligned far to the right under the brace. That is probably not what the formatter produces: the line is so deep that the list wraps awkwardly. The fix is to break after the program path and start the concatenated `ports + QStringList{...}` on its own line at the normal alignment, then rewrap the elements. Keeping every string and its order the same is the whole point. This is a layout change only, so the argument vector the CLI receives must be identical.

The measurement code has the same `cli.start` shape and needs the same treatment. Its `chip_set` check also needs breaking after the `&&`. I'm not moving the arguments into a named variable. It would read fine, but it goes beyond a formatting pass. No new test is needed. The existing tests that spawn and kill the CLI should behave exactly as before.